Launching the program only opens a placeholder window with a centred "Tundrix" label, so none of the real start-up happens. It should start properly: run the main window's start-up sequence, and quit quietly if the user cancels it. A second launch by the same user should also just exit and leave the running copy alone.

Right now RunApplication builds a bare QMainWindow with a label, shows it at 640 by 480 and enters the event loop. The real main window, frmSystem, handles title, state, sheet selection, loading and window placement through StartUp, which returns false when the selection is cancelled. So I pass AppState and Platform into RunApplication, build frmSystem, call StartUp, and return 0 without entering app.exec() if it fails. Taking the platform as a parameter lets tests drive start-up with ScriptedPlatform instead of real dialogs.

For the single instance I use a QLockFile held for the whole run. The default path is in the temp directory and keyed by $USER, falling back to "user". The path is also a parameter so a test can point two instances at the same file. I set the stale lock time to 0 so a lock counts as stale only once its owning process is gone, not after a timeout, and I try to lock with zero wait. The callers of RunApplication and the header still need updating. Tests should check that a second SingleInstance on a held path is not first, that a later one becomes first after the earlier is destroyed, and that a cancelled StartUp returns 0.